The study, sweep and compare commands each count faulted points themselves. The JSON writers for studies and sweeps do the same, each with its own loop over the point results. The summary line ("N of M points faulted") is also formatted separately in each place, and compare adds a per-engine name in front. This duplication lets the count and the wording drift apart. I want one shared definition of what counts as a fault and how the summary reads, with unchanged output.

Today the study command counts faults in two places. StudyJson adds up `points[i].Status != TPointStatus::Ok` while it builds the rows and stores the total in the "faults" key. Study counts again into a local `faults` before the output lambdas, and its Summary lambda prints "faults of points.size() points faulted" only when the count is non-zero. Sweep and MapJson repeat the same pattern, and Compare does it per engine with a name prefix. Nothing is broken. The risk is that the rule lives in five copies and the message in three.

I am adding a FaultCount helper, built on count_if, and a PrintFaultCount helper that takes an optional prefix string next to PrintPointWarnings. The prefix lets Compare share the helper without a second message variant. In StudyJson the row loop still needs the index for `plan.ValueAt(i)`, so it stays as it is, and "faults" is set from FaultCount. Study's Summary becomes a single call. The local count goes away because nothing else uses it. The Summary lambda captures `points` by reference, so it sees the final results.

Edge cases: an empty point set gives zero and no line. With an empty prefix the text must match the old message byte for byte. Tests should pin down the JSON "faults" value for mixed statuses. They should also check that the summary prints nothing when there are no faults, and that Compare's line carries the engine prefix.